The drive setup dialog can now open in a window, and its polarity grid has to be laid out on screen there. The Enable input counts its two option values from the lower row: active low is 0. The limit switches count from the upper row. Laying Enable out in form order would put its buttons against the wrong row labels. Enable's buttons should sit under the correct "Active high" and "Active low" labels, and the values they store must not change.

In the polarity group, each input has a pair of option buttons, and form order gives them their values. For Enable the pair is IDC_DS_ENABLE_LOW then IDC_DS_ENABLE_HIGH. For the limit switches the high button comes first (IDC_DS_LSP_HIGH, IDC_DS_LSP_LOW, and so on). The two row labels are "Active high (Open/No connection)" above and "Active low (Connected to GND)" below. A grid layout that places the buttons in form order would probably put ENABLE_LOW in the upper, active-high row. The headless script path never draws anything, which likely explains why this only matters now that edit opens a window. The obvious fix of swapping the two Enable entries would swap their values, which changes what the setup encodes and what existing scripts select.

Instead I give ControlTemplate a gridRow field, where 0 is the upper row and -1, the default, means follow form order. I add a small OptionInRow helper with kUpperRow and kLowerRow, and use it only for the two Enable buttons. Every other template keeps -1 and lays out as before. The grid layout code in the windowed dialog still needs to read gridRow, and that needs a look. Tests should check three things: ENABLE_HIGH lands in the upper row and ENABLE_LOW in the lower; the limit-switch rows are unchanged; and the value recorded for each Enable button, with active low as 0, matches what it was before.